When no display is reachable, for example with DISPLAY and WAYLAND_DISPLAY unset or pointing nowhere, SDL quietly falls back to a memory-only video driver, and the presenter then "opens" a window that nobody can see. The app runs on blind with no error. Opening should fail instead, with a reason that names the display variables. An explicitly requested driver should still be honoured.

Right now SdlPresenter::Open only checks that the presenter is not already open, that the size is positive, and that SDL_InitSubSystem for video succeeds. When no display answers, SDL still initialises video on a memory-only driver such as "offscreen", "dummy" or "evdev". So Open goes ahead and returns true, and the caller believes a window is on screen. The check belongs right after initialisation. I read SDL_GetCurrentVideoDriver and compare it against those names. If it is one of them and SDL_VIDEODRIVER is unset or empty, I shut the video subsystem down again so the earlier init is balanced, set an SDL error that reports DISPLAY and WAYLAND_DISPLAY (printing empty strings when they are missing), and return false. Someone who sets SDL_VIDEODRIVER to one of these drivers, say for headless tests, still gets a working presenter. Rejecting "no real window system" directly would be fragile across platforms, so I match the short list of known memory-only drivers instead.

The header comment on Open has to say that false now also covers this case, with the reason available in SDL_GetError. A test should pin down three things. With SDL_VIDEODRIVER unset and no display, Open returns false, the message names both variables, and the presenter is not left open. With SDL_VIDEODRIVER set to "dummy", Open succeeds.